The collector's handling of the -m messages option still goes around the platform it is handed. Path handling works out the configuration directory with separator rules that do not come from that platform, and the catalogue is read through a global file layer rather than the file system the collector was given. The rest of the code is moving to pass the platform's file system and path syntax explicitly. The collector should do the same, so it behaves consistently across platforms and can be exercised with a substituted file system.

Today configurationDirectoryOf strips separators, checks whether the last component is "LogMessages", and either returns the parent or adds a trailing separator. It calls the FileUtils helpers with no syntax argument. loadCatalogue takes a PathSyntax only to forward it to LogCommons::loadMessages. useCatalogue pulls system.pathSyntax() into a local and passes that to both call sites. Across the codebase, FileUtils helpers now take a PathSyntax, and loadMessages now takes a FileSystem so it can list the directory and open files through it. So this file has to change to match those signatures.

I'll have loadCatalogue take a FileSystem& and pass it straight to loadMessages. It will derive the syntax from files.pathSyntax() for configurationDirectoryOf, which gets a const PathSyntax& and forwards it to stripSeparators, fileName, directoryName and addSeparator. I could keep passing a PathSyntax into loadCatalogue and a FileSystem alongside it. That duplicates state the FileSystem already carries, and the two could drift apart. useCatalogue hands in the Platform itself, which the other call sites here treat as a FileSystem. That makes the local syntax variable in useCatalogue unnecessary.

Behaviour should stay the same. A trailing separator on the -m value is still stripped before the "LogMessages" comparison. A path ending in LogMessages still maps to its parent. Any other path still gets exactly one separator added. What changes is that the separator rules now come from the platform's syntax. A test with a substituted file system should pin down three things. First, "-m .../LogMessages/" resolves to the parent. Second, a plain configuration directory gets the platform separator. Third, the messages are read through the supplied file system. Failure still reports the directory and the message.